Removing a camera that has stopped answering makes the operator wait too long. The removal stalls inside a loop that keeps handling window messages until the camera gives up or a timeout runs out. Removing a view must finish within five seconds even when the camera hangs, with no event processing during the call.

Today stopView calls stopCamera on the view's pipeline and then loops. Each pass handles window messages for about 100 ms and looks the record up again, because it may have gone in the meantime. The loop ends when the pipeline is no longer busy or when the stopViewTimeoutMs budget of 5000 is spent. A silent camera therefore costs the whole timeout plus the last message pass. The current test only asks for under 8000 ms. Running an event loop inside this call also lets other code run and delete the record underneath it. The CameraSlot destructor has a similar extra 100 ms pump after shutdown.

I'd rather not just lower the timeout. Instead, stopView calls stopCamera and then shuts the view down right away. The shutdown ends the transfers at once and joins the threads, so no waiting and no event pumping are needed. The processMessagesFor helper and the stopViewTimeoutMs field can then go. I still need to check that nothing else sets that field. Two edge cases need care: an index with no record, and a record with no pipeline. The test should show that deleting a view of a silent camera empties the list in under 5000 ms.